The labels, leaves and control ids for the Common settings pages (the main page, the ANI page and the scrambler page) are written out inside each dialog's source file. The printout reaches those tables through a static PrintedSettings() on each dialog, so the print side depends on UI dialog classes just to learn the setting captions. The rows should be defined once, somewhere both the dialogs and the printout can use without pulling in the dialogs. The pages must look, store and print exactly as they do now.

Right now CZ5CommonEditDlg holds a fourteen-entry kLists of SChoiceRow split into two columns, with seven in the first. It also has its own SCheckRow struct for the two checks, "Operation Beep" and "Dial Speedup", and separate constants for the "Comment" field. CZ5CommonEditAniDlg and CZ5CommonEditScrmDlg keep their own kLists the same way. Each dialog offers PrintedSettings(), which turns its rows into SSettingLabel pairs in display order. SChoiceRow and SSettingLabel are both declared in the CSettingsPage header. So the data is owned by the widgets, and anything that prints has to include dialog headers.

My plan is to move the row tables into a views header, CommonSettingRows.h, under a settingrows namespace. It will hold kCommonLists, kCommonFirstColumnRows, kCommonChecks, kComment, kAniFunction, kAniLists and kScramblerLists, plus the SChoiceRow and SSettingLabel types. The settings page header includes this header and drops its own struct definitions. Each dialog keeps its local names (kLists, kChecks, kCommentLabel and the rest) as references or aliases to the shared data, so LockRepeater, WriteBack and the building code stay as they are. SCheckRow had the same fields as SChoiceRow, so I make it an alias of SChoiceRow instead of keeping a second struct. I add a static_assert that kChecks.size() equals kColumns, because the dialog places one check under each column and the table now lives in another file. The PrintedSettings() functions and their declarations go away. Building the print order from the settingrows data belongs with the printout code, and that code needs a look to move it off the dialog calls.

Going through settingrows here, rather than copying the tables twice or keeping PrintedSettings as a thin forwarder, leaves one source of truth and gets rid of the print-to-UI dependency. The channel grid gets the same treatment alongside this, so the layering stays consistent. The repeater handling still finds its row through z5leaf::kRepeater, and that leaf has to stay in the shared list.

A test should fix the printed order for each page. The common page prints fourteen lists, then the two checks, then the comment. The ANI page prints its function first, then its three lists. The scrambler page prints its four lists. The test should also confirm that the labels, leaves and control ids are the same as before, so the dialog layout and the stored leaves do not change.